After a burn, the result says whether it worked and may note a speed fallback, but not how fast the disc was actually written. Users want the real write speed shown under the result, in x of the disc and in MB/s. The drive's own reported speed should appear beside it, so that a slow burn can be seen and told apart from a drive that ignored the chosen speed.

Today this header declares `speedText` and `applyWriteSpeed`. Both deal with the speed that was asked for and the speed the drive took. Nothing describes the speed the write really achieved. The recorder can report a write timing (bytes and microseconds), its current profile and its current write speed. I want to turn those into an optional `Outcome::WrittenAt` that the jobs attach to their outcome. I also want text for it, such as "实际写入速度 15.8x（21.9 MB/秒），刻录机报告 16x".

The header needs `jobs/job.h` for `Outcome`. The measured speed gets its own formatter with one decimal place, because `speedText` takes whole kB/s.

There are three edge cases. If nothing was written (zero bytes or zero time), I return nullopt so that no 0x is shown. With profile None, such as an image file, the text shows only MB/s. If the drive reports no speed, `driveKBps` stays 0 and the "刻录机报告" part is dropped.

The audio and data jobs both need to fill `writtenAt`. A test should run a simulated burn at a chosen speed and check that the outcome carries `writtenAt`.